An engine that is put on a seat while a game is already under way cannot be started from the position on the board. It needs the current position, and it must not start thinking for the wrong side. If its side is to move, it should move at once. Otherwise it should wait for the other side's move. Its hands should reach it only after its "go". An engine that rejects the position, such as one that answers "setboard" with an error, should be recognised so the user can be told it waits for the next game. Resyncing after a refused move should load the position the same way.

Today `Resync` sends the `setboard` line, then `holding`, then `go`. It does not put the engine into force mode first. While the position goes in, the engine may still think it plays a side, so it could start searching on a half-set position. The hands also arrive before the engine has been told to go. There is also no way to start an engine from a position: `InitGame` only does the fresh-game set-up, with `level`, `white` and, for Side 15, `go`. An engine that joins a game partway through cannot be given the real board. `ReadMove` pays no attention to an engine that rejects `setboard`.

I plan one shared set-up routine that both paths call. `Resync` calls it and always goes. A new `InitPosition` first calls `ForgetOutput`, sends `xboard`, and logs post/nopost and easy/hard. It then calls the same routine, asking for `go` only when the side to move on the chosen board matches the engine's own side. Side 15 is White and any other value is Black here. The routine sends `force`, then the position, then `go`, then `holding`. When it does not go, it sets `GoAfterNextMove` so the engine starts after the opponent's next move. I also move the `level` text into a small `LevelCommand` helper so the new path builds it the same way `InitGame` does.

For refusal, I check each non-greeting line in `ReadMove`. A line counts as a refusal if it starts with "Error" and mentions setboard, or if it contains "Illegal position". That line sets `PositionRefused`. `ForgetOutput` clears both `GoAfterNextMove` and `PositionRefused`, so a new set-up forgets an old refusal. The control side probably needs to use `PositionRefused` to show a note that the engine waits for the next game. That wiring still needs a look.

The resync test's expected bytes change to force, setboard, go, holding. A new agent test uses a script engine that greets as Sjeng and answers every `setboard` with an unknown-command error. The test checks several things. As White, with White to move, the transcript ends with `go` and then `holding [] []`, and `GoAfterNextMove` stays false. `PositionRefused` becomes true once the error is read. After switching to Side 1 and setting up again, no `go` is sent, `GoAfterNextMove` is true, and `PositionRefused` is false.